Reports the program writes to stderr look different depending on where they come from. The serial port dispatcher uses qWarning with English text. The logger writes its own "Kalvorin:"-prefixed line with fprintf. The tray window has a Qt-only helper. Non-Qt code can't reach that helper. Every stderr report should come out as one uniform German line, from any layer, so users running without a display see consistent messages.

Today TTrayForm calls a ReportOnStderr that takes a QString. It is used when no notification area exists and when the port cannot be opened. Elsewhere the code does its own thing. reportDispatch in the serial code calls qWarning with "port event handler failed". TLoggerCore::FlushAtEnd hand-formats a line with fprintf, including the program-name prefix and newline. The cause is that the only helper lives on the Qt side, so the logger and serial code can't use it. I'll put a single std::string-based ReportOnStderr in the rtl layer and call it everywhere. The prefix and line ending then probably belong inside it rather than in each caller, which is why the logger text drops them.

In the tray form, DeviceName() is already a std::string, so I concatenate directly and convert openFailureReason() with toStdString(). The unknown-exception case in reportDispatch becomes "Unbekannter Fehler". The umlauts in the literals must reach stderr as UTF-8, the same as when they went through QString. This file's includes need adjusting, and I need to check what ui/Program.h now supplies. A test should pin down that one call yields exactly one prefixed, newline-terminated line with the text intact.